The server-address tests never check what the default address actually is. The expected value is copied from the constant under test, and a separate check only looks at its general shape. Anyone could change the public default to another host and every test would still pass. The tests should fix the exact default address so that such a change shows up as a failure.

Today `kDefault` in this test file is built from `host::kDefaultServerURL`, so the table rows that expect the default compare the constant with itself. Those rows are probably the ones for an unset or empty variable. The only real check on the value is `ServerAddressDefault.IsHttpsHostWithoutPathOrTrailingSlash`. It asserts an "https://" prefix, no '/' from position 8 onward, and no '?' or '#'. Any other HTTPS host passes that, so a wrong default would go unnoticed.

I'll write the public site out as a literal string in `kDefault`. Then the table pins the whole value: scheme, host name only, no trailing slash. A two-line comment will say why it is spelled out. Once the table holds the exact string, the separate shape test adds nothing, so I'll drop it. I'm not adding a second comparison against the constant, because that would bring back the tautology.

While I'm here, I'll move `host/server_address.h` above gtest in the include order, so the header under test is compiled first and shown to be self-contained. This follows how the other tests are being reordered.